The output-format source for the CLI does not match what the project's formatter produces. Its include grouping, switch statements and a few over-long lines all differ from the configured style, so running the formatter or a format check over the file reports differences. I want the file brought in line with the formatter, like the neighbouring CLI sources and tests, so format checks pass and later reviews are not cluttered by whitespace churn. Behaviour, bytes written and every user-visible message must stay exactly as they are.

The file does three things differently from the formatter's output. First, fmt/format.h sits in its own block after the standard headers. Second, every case in four of its switches puts its label on one line and a single return or break on the next. This applies to output_extension, output_format_label, default_output_format and xbin_saved_message. Third, a few statements run past the column limit. These are the single-line save_failure return and the two Result<OutputFile>::ok calls in the ANSI branch of output_file_for_grid. The logic itself is fine. The file just isn't in the shape the formatter expects.

I'll let the formatter decide the layout and not hand-tune it, since that is the only way to keep the file stable under repeated runs. In its output, fmt/format.h moves up into the angle-bracket block before the standard library headers. Cases whose body is one short statement collapse onto the label's line. Long calls break after the opening parenthesis and continue on an indented line. I considered only rewrapping the over-long lines by hand and leaving the switches alone. But then a format check still fails on the case labels, which defeats the purpose.

I need to watch a few spots where the formatter keeps code on separate lines. The Reduced256 case in xbin_saved_message stays split, because its return plus message doesn't fit beside the label. The braced ANSI case in output_file_for_grid keeps its block form, and the Bin case there keeps its return on the following line. String literals must not be split or altered, because the tests compare the saved and failure messages exactly. That includes "Failed to save {}: {}", "Saved {}: {}", and the XBIN texts about the custom font and the ANSI-256 reduction to a custom 16-color palette. Moving the include above the standard headers doesn't change meaning, because fmt does not depend on anything included after it.

Nothing about control flow changes. Each switch still returns the same value for each enumerator. The fall-through defaults after the switches stay as they are: ".ans", "ANSI", and the plain "Saved XBIN: {}" message reached when Palette16 breaks out. The default branch in default_output_format still yields Ansi. So I expect no semantic difference at all. The compiled result should be the same apart from line information.

The same formatter pass should probably also run over the related CLI sources and tests in this library, so they are consistent and a whole-tree check goes clean. That means the output-format test's case tables, the batch-run test helpers, and the profile-file source. When those files are touched for other reasons, only their formatting-related edits should be read as belonging with this. I'll leave unrelated edits in them to their own justification.

No new test is needed, because behaviour is meant to be identical. The existing output-format tests already pin down what matters here. They check extension detection, the order of refusal messages, that the bytes match each writer, the exact saved messages including the XBIN variants, and the failure message for a 16-colour ANSI grid wider than 80 columns. They should pass unchanged. Beyond that, I'll run the formatter again over the file and confirm it produces no further changes.